The test helpers that parse filter chains and read back option values manage FFmpeg objects by hand. They call avfilter_inout_alloc, avfilter_inout_free and av_free directly, so any early return between allocation and release can leak. These helpers should use the project's scoped ownership wrappers like the rest of the test code does, so every resource is freed on every path and the code is easier to trust.

Today ParseWithMovie allocates two AVFilterInOut lists with avfilter_inout_alloc. It fills in their names and filter contexts, passes their addresses to avfilter_graph_parse_ptr, and then frees both by hand. The option-reading branch copies the string that av_opt_get returns into AMovieFile and then calls av_free on it. That works on the paths as written, but it relies on nothing returning or throwing between allocation and release, and it doesn't match the sibling test helpers. Those helpers are moving to the wrappers in runtime/AVPtr.h at the same time.

I'll hold the two lists in av::TFilterInOut and pass Address() to avfilter_graph_parse_ptr. That call takes a pointer-to-pointer and may consume or replace the lists, so the wrapper has to free whatever is left when it goes out of scope. This is why an address-style wrapper fits here better than a plain unique_ptr. For the option value I'll put the returned buffer in a const av::TMemoryPtr<uint8_t> right after the null check. The assignment to AMovieFile copies the bytes while the buffer is still alive, and it is freed at the end of the block. The OptLayerTest and FilterGraphTest helpers get the same treatment. There, returning reinterpret_cast<char*>(value) builds the std::string before owned is destroyed. Behaviour should stay exactly the same, so the existing tests that parse chains and read filenames are enough to pin it down.